The graph record's channel-ratio setting (calcType) is a bare int. Any nonzero value is quietly read as CH2/CH1, and stray values like 5 or 7 get stored and carried through untouched. The field should only ever hold one of the two real ratios, CH1/CH2 or CH2/CH1, so invalid values can't turn up.

Right now GraphProperties::calcType is an int. The property sheet copies it straight into the general page, and storeInto writes back std::max(g.calcType, 0). The info block's ModeText tests calcType == 0 for CH1/CH2, so 1, 5 and 7 all show as CH2/CH1. The tests rely on this. A stored value of 5 comes back as 5 after OK, and the scan-data test has a 7 row. I'll make it a scoped ChannelRatio enum with kCh1Ch2 and kCh2Ch1. Axis scaleType and tight get the same kind of treatment as a ScaleType enum and a bool. I'm keeping the page widgets int-based and converting at the sheet boundary. load maps kCh2Ch1 to 1, and storeInto maps a value above 0 to kCh2Ch1, anything else to kCh1Ch2, so the calculated page's -1 still stores CH1/CH2.

In this test file the Row's stored and afterOk fields become ChannelRatio. The "other nonzero" row goes away because it can no longer be represented. The calc-button test checks for kCh2Ch1 with QVERIFY, since QCOMPARE on the scoped enum is probably awkward. The InfoBlock tests and the scan-data tests need the same updates.